The tests for the Exchange extension key ordering assume the machine runs code page 1252. They assert GetACP() == 1252 and spell every name in 1252 bytes, so on a Japanese system (code page 932) they simply fail. They never check the cases that matter most there: double-byte names with a 0x5C trail byte, half-width versus full-width katakana, full-width and Greek/Cyrillic letter case, and bytes that 1252 would read as something else. I want the same tests to run and mean something under code page 932 as well as 1252. A text should name a value by what it spells in the system's own code page.

Today both NamedValueIsWrittenFirstAndOthersKeepTheirOrder and EveryNameAndByteComesBackExactly build a fixed row table and then assert that GetACP() is 1252. The texts for the hostile rows are 1252 bytes: 0xAD for a soft hyphen, 0xE4 for a-umlaut, 0x80 for the euro sign. Under 932 those bytes mean something else, or start a double-byte pair. So the assertion fails the whole test, and without it the expectations would be wrong. The concurrent tests and HostileKey in the shared header have the same dependency.

I want to keep the rows that are pure ASCII for every code page and add only the code-page-specific rows. RowsForThisCodePage<Row> looks like the right fit. It takes a map from code page to rows and returns the ones for the current ACP, empty if there are none. The header already uses harness::RowsForThisCodePage for HostileStems, so this file should follow the same pattern and include machine_kind.h and <map>. I assert that the result is not empty. A run on some third code page then fails loudly and does not pass by testing only ASCII. I considered one table with per-row code page fields, but a map keyed by code page is clearer and matches the other file.

Because the rows now come from two sources, Row can no longer hold a reference to a vector. A braced temporary like {kFourValues[2]} bound to a reference member would dangle once the rows sit in a std::vector. I switch to a pointer member and give the single-value key a name, onlyQuilletExt. The loop then dereferences row.values. The rows array becomes a std::vector so the per-code-page rows can be appended.

For 932 the key needs names that expose the interesting confusions. A name with \u8868 is encoded 0x95 0x5C, where the trail byte is a backslash. I add the name "\u2022\\", which is what 1252 would read from those same bytes. I add half-width katakana \uFF84rger next to \u00C4rger, because 0xC4 is \uFF84 in 932 but A-umlaut in 1252. A run must pick the former. Full-width katakana must not match their half-width forms, and the reverse holds too. Full-width Latin, Greek Omega and Cyrillic need case-insensitive matching through their 932 lowercase bytes. "?rger" must still match nothing, so that a lossy conversion's replacement character never stands in for an unmappable name. The soft-hyphen row stays in the 932 set: \u00AD has no 932 spelling, and "QuilletGuard" must still not match it.

In EveryNameAndByteComesBackExactly, the euro row is 1252-only. Under 932 the equivalent names the CJK value by its 932 bytes. I also add a REG_SZ value named \u8868\u793A with odd-length data ending in 0x5C. The new row names it and expects it moved while it is listed last. That checks that a 0x5C trail byte in the name and in the data survives the trip unchanged.

The tests should pin down which value is moved to the front, that the others keep their order, and that a second run changes nothing. These are the existing loop's checks, now run on each code page's rows. I also update the comment on the first test to say that texts are read in the system's code page and names in UTF-16. The comment on the second test should refer to the code page in general, not 1252.